The debug services format text in two different format-string conventions: the boot log's own small formatter, where %s is a narrow string, and the firmware's, where %a is narrow and %s is wide. Nothing at the call sites says which convention a format is written for. The assert service shows the risk. It formats the same assertion twice, once per convention, so the boot log line and the panic message can drift apart. Each formatting service should state plainly which convention it reads. An assertion should produce exactly one text, used for both the boot log and the panic message.

ServiceAssert prints to the boot log through DiagPrint with "%s:%u : %s", which is the boot log convention. It then builds a second string with AsciiSPrint and "%a:%d : %a", the firmware convention, and copies that one into PanicMessage. So two format strings in two conventions describe one event. If either is edited alone, the log and the panic record disagree. The fix is simple. I format once into Text, feed Text's characters to BootLogPutChar with a newline before and after, and keep the existing copy and truncation into PanicMessage. I also set PanicKind after the log output rather than before. Nothing reads it between those two points, so the order should not matter.

PrintFormatted, which serves 3 and 18, and ServiceSetPanicMessage both call AsciiVSPrint with *ArgList. That silently picks the firmware convention and passes a copy of the list. I want them on the shared formatter's explicit entry point, which names the firmware dialect and takes the caller's VA_LIST pointer. It advances that list and, with a NULL list, prints nothing for conversions that need an argument, stopping at the first conversion. Today a NULL ArgList would be dereferenced on the way in. Whether callers can actually pass NULL to these two services needs a look. The plain print service already guards Format1 and List2 and then calls DiagFormat. I leave that service on the boot log dialect and add a comment saying it is the only one that reads it. Making the convention visible at each call site is the point of this change.

I could have switched ServiceAssert to DiagPrint only and built the panic message from the ring, but the ring is shared and can wrap. A local buffer of kFormatBufferSize keeps things simple. Length from the formatter is the count actually written, so the log loop never runs past the buffer. The truncation branch for lengths of kPanicMessageSize or more stays as it is.

A test should check three things. An assertion's boot log line and its panic message must match, apart from panic-side truncation. A message longer than kPanicMessageSize must still log in full up to the format buffer. Services 3 and 18 and set-panic-message must treat %a as narrow and %s as wide, while the plain print service keeps %s as narrow, with width, "l"/"ll" and a NULL argument list behaving as before.